The ladder editor has no working Copy, Cut or Paste. The Edit menu entries and their shortcuts do nothing on the ladder sheet, so the only way to move or duplicate a block of contacts and coils is to redraw it cell by cell. These commands should act on the selected block through the system clipboard, and each one should be a single undo step. Cut should ask for confirmation before it removes anything. The commands should be disabled while the program runs, and whenever there is nothing to copy or nothing to paste.

At the moment LadderCommands::Register binds row and column insert and delete, line comments, Undo and Redo, but nothing binds cmd::kEditCopy, kEditCut or kEditPaste for the ladder view. The model already has what the editing needs. I take CopyBlockText, CutBlockText, PasteBlockText and BlockHasCells from model/ClipboardText.h as the block-level text operations. The missing piece is the editor glue: reading the target rectangle, talking to the clipboard, recording an undo step and refreshing the views.

The block text is Shift-JIS, and the Qt clipboard carries Unicode. So Copy converts with SjisToUtf8 before setText, and Paste converts the clipboard text back with Utf8ToSjis. I could push raw bytes through a custom MIME type instead, but then other applications could not read the text, and the test expects plain clipboard text that starts with the "-1" header line. Converting at the boundary keeps the model purely Shift-JIS.

Enabling comes next. Copy and Cut share one predicate: the ladder is not running, and BlockHasCells is true for Target(). Paste is enabled when the ladder is not running and the clipboard text is non-empty. Cut first asks the user with Confirm(kMsgCut). I am assuming 23308 is the next free message id after 23307, and that still needs a check against the catalogue. On No, Cut returns before touching either the ladder or the clipboard. On Yes, CutBlockText runs inside an EditStep so the removal undoes as one step. The clipboard is written only after that scope closes, and then the views get a full update.

Paste skips everything when the converted text is empty. Otherwise it writes at the target's left and top inside one EditStep. A malformed line can stop PasteBlockText partway, and the cells written before that line should still be displayed. For that reason the full view update runs unconditionally after the step, not only on success. I want to confirm that EditStep really commits a partial edit as an undoable step in that case. Copy does not modify the document, so it needs no step and no redraw. The header also has to declare the three new methods, and the includes for QClipboard, QGuiApplication, ClipboardText and Sjis have to be added.

The test needs to pin several things down. Copying a two-cell selection puts the expected header and first-cell line on the clipboard. Pasting elsewhere recreates both kinds at the offset. A single Undo removes both pasted cells. When Cut is answered No, both the clipboard content and the cell stay as they were. When it is answered Yes, the cell is cleared and the prompt shows 23308 each time it is asked. Afterwards Copy is disabled because the block is empty.